The check for a reply whose body is shorter than its header's body_size promises is copied out by hand at several decode sites, including the plain-body, list-body, protobuf-body and result-items paths. One shared definition is wanted, so every path judges a truncated body the same way and none can drift.

Right now read_plain_body and decode_vec_body_frame each compare view.body_len against static_cast<size_t>(view.header.body_size) inline before they call decode_wire_body or decode_wire_list. parse_frame_body and SyncCodec::decode_result_items repeat the same comparison and return ERR_REPLY_TOO_SHORT. FrameView already owns has_body(), so the natural home is a companion predicate, body_cut_short(), next to it. It returns true exactly when body_len is below body_size. Every site then asks the frame the same question. I keep the comparison and the cast identical so nothing changes in behaviour: a body longer than body_size still passes, and an exact match still passes.

Both wire paths keep the short-circuit order. The truncation test runs before any decode. In the list path a cut-short body still falls through to whatever follows rather than returning 0. A test should pin three cases: a frame one byte short is rejected on each path, with ERR_REPLY_TOO_SHORT where that code is returned; an exact-length frame decodes; and a zero-size body passes the check.